Scan phases slow down when several workers append to outbox buffers for neighbouring destinations. Adjacent buffers share cache lines, so every append bounces a line between cores. Each worker's buffers should stop contending with its neighbours' buffers, and scanning should behave exactly as it does today.

Today Outboxes keeps n×n std::vector buffers packed together. row() hands out a std::span<Buffer>, and TermSum::scan clears that span with a range-for before appending. Each vector's header is small, so several destination buffers sit on one 64-byte line. Every push_back writes the end pointer, and workers filling buffers for different destinations therefore keep stealing the line from each other. Padding each buffer into its own 64-byte-aligned cell removes that sharing. Because the cells are no longer a contiguous array of Buffer, a span no longer fits. I'm introducing a row type with size() and operator[], and scan needs to take it by value and clear by index instead of with a range-for.

clear_row already uses the same index loop; other callers of row(), such as any exchange code, probably need it too. Those still need a look. Behaviour must not change. A test should pin down that after scan every buffer in the row is empty, and that at() and any() still index correctly for several n.